Newer Garmin units mount as a USB drive and have no serial link. Today, uploading the table to such a unit does nothing useful, because the upload only speaks the serial protocol. When a drive unit is the chosen port, uploading should put the table's rows on the unit as a GPX file. The progress and result messages should read the same as an upload over the link.

UploadTable today checks the table, then picks the protocol kind from the table's current record kind. It sends records over m_link and finishes with stop or finish depending on the outcome. Nothing in that path knows about a mounted drive. The window is getting a drivePort, and the download side is getting a drive branch, so the upload needs a matching branch. I'll add it after the existing refusal check and before any link traffic, and only when drivePort().connected(). I won't reuse the record-by-record loop, because there are no acknowledgements to wait for. The drive takes all the rows at once.

I still set m_state.currentKind from the record kind, with Waypoint as the default and RealTime treated as waypoints. That way finish() probably produces the same per-kind message it does for a link upload. Progress shows 0 of m_total, then the full count. If drivePort().upload() returns an empty path, the write failed and I call refuse() instead of finish(). Otherwise I set m_counter to m_total before finishing. A test should upload to a temporary drive root and check that a GPX file appears with every row. It should also check that a failed write goes to refuse().